When the main screen is set up with a scale, image contexts created with scale 0 do not follow it. They are supposed to draw at the screen's scale, as on iOS, so offscreen drawing comes out at the wrong resolution on a 2x screen. Setting up the main screen should also set the scale that such image contexts use.

Right now configureMainScreen only puts a new UIScreen into the main screen slot, with any scale that is not positive replaced by 1. The image-context code keeps its own main-screen scale, which it uses when a context asks for scale 0. Nothing ties that value to the configured screen, so the two can differ. I could have the image context ask UIScreen::mainScreen() whenever it needs the scale. Instead, configureMainScreen will work out the checked scale once and pass it to setMainScreenScale. That way the image-context header does not depend on UIScreen, and a zero or negative scale falls back to 1 in both places.

The test calls configureMainScreen twice, first with scale 2 and then with scale 1. After each call, platform::mainScreenScale() should match, which shows that configuring again replaces the earlier value. It also checks the screen's bounds and scale. This test file gains the image-context and screen includes and a new anonymous-namespace test.